The calculator property sheet mishandles its two exits. Cancel does not undo anything: once a crop page has stored its edits, for example on a tab switch, Cancel leaves those edits and any whole-farm changes in the policy. It should put every input back exactly as it was when the sheet opened. OK is silent when a field shows text it could not accept. The sheet should say which field on which page was not taken and stay open so it can be fixed. Users also want View > Rating Details to hide the diagnostic buttons and lines while keeping the premium figures.

Today the sheet stores a page's edits into the policy as soon as the user leaves that page. The Corn page has to do this so the whole-farm page can work from current units. The existing test records the consequence: after the user ticks an optional unit on the Corn page, switches to the whole-farm tab, picks 80 in a combo and presses Cancel, the optional unit is still set and whole_farm_coverage_level is 80. Cancel only closes the window. Nothing is undone, because nothing is remembered.

I don't want to drop the store-on-tab-switch behaviour. The whole-farm page depends on the crop pages having pushed their values, and the test asserts that the APH yield of 150 is in the policy right after the tab click. Holding every page's edits somewhere until OK would mean reworking how the pages talk to each other. A simpler approach is to snapshot policy_inputs when the sheet opens and assign the snapshot back on Cancel. The test compares the whole struct with ==, which probably means policy_inputs needs an equality operator if it lacks one. I also need to check that derived values get recomputed after the restore, so nothing is left describing the cancelled state. The renamed test pins this down. The first unit's yield is back to 130, the second unit's optional flag is cleared, the whole-farm level is back to 70, and the inputs equal the snapshot.

OK has its own problem. A line edit holding "12abc" is not taken, but OK closes as if everything is fine, and the user loses the entry without noticing. On OK I want the sheet to ask each page whether a field is showing text it did not take. If one is, it should show one message box naming the field, the unit and the page, and then not accept. The test types "12abc" into unit 2's APH yield and expects exactly one message. That message must start with "APH Yield, unit 2 on the Corn page was not taken: ", and the rest, presumably the reason, is left free. The sheet must stay visible and the stored yield must stay 140. Correcting the field to "125" and pressing OK again has to accept and store 125. The message box comes up from a modal path, so the test answers it through the existing message_box_answer helper.

Rating details are the third piece. Both pages carry tools that are useful when checking the rating but clutter the sheet for ordinary use. On the crop page these are the copy button and the averages line. On the whole-farm page they are the test button, the acreage loop test, the B-value dump and the copy button. With the View menu setting off, these should be hidden, while figures such as the total premium labels stay visible. Each page should read the setting when it is built, so I need a small shared getter and setter in their own header that both pages and the frame's View menu can use.

There is an edge case in testing this. The setting is global and probably persisted, so a test that turns it off has to turn it back on, or later tests would see hidden buttons. The test therefore restores it and then opens a second sheet to confirm the copy button is visible again.

Finally, the new test needs QLabel for the averages line and the premium label, and the rating-details header for the setter.